When Fetchpurge::Carga sets up its download folder, it uses the standard library's directory creation directly. The project's other places that make folders are moving to the drive layer's folder-creation helper. This one should make the folder the same way, and it should still fail with a FileError naming the folder when it cannot.

Carga maps kCarpetaDescarga through drive::Map. If fs::is_directory is false, it calls fs::create_directories. It throws err::FileError only when that call returns false and leaves an error code set. The call goes straight to the standard library, so whatever the drive layer does when it makes a folder is skipped here. The config writer, the database creation and the file relocation now use drive::CreateFolders, and this spot would be the odd one out. I'm switching it to the error_code overload of drive::CreateFolders and throwing FileError with the folder's path whenever ec is set.

I assume CreateFolders treats a folder that already exists as success and leaves ec clear. I still need to confirm that in its implementation, because the old code relied on the is_directory check for that case, and a pre-existing folder must not throw. The include for create_folder.h has to be added. A test should cover three cases. Carga on a missing download folder creates it. Carga on an existing one does not throw. A path blocked by a regular file raises a FileError that names the folder.